The kind-block tests can only read blocks without a game. Because of that, nothing tests the path where a block loads its file through the game's resources. Sound and music nodes are about to load their audio through the resource manager, so we need tests that read blocks with a real game context. That game should run on a project folder of its own, with no window and no audio device. The tests should show that files resolve in the project folder, that loaded sounds are shared and released, and that the written path stays as the user wrote it.

BlockTest derives from SceneTest and reads kind blocks with an optional GameContext that defaults to nullptr. Its helpers are protected. That works for checks inside the fixture, but a second fixture cannot reuse Write, Parse or Has. The sound and music nodes are gaining load functions that go through ResourceManager's loadAudioSound and loadAudioMusic hooks. Their destroy functions will release the references again. None of this runs unless a block is read with a context whose resources point at a real project directory.

I'm adding a separate GameBlockTest fixture rather than extending SceneTest. The audio path needs a full Game. I'll create it, run InitializeGame, point both assetManager.projectDir and resourceManager.projectDir at a ScratchDir, create a scene with GameCreateScene, and call GameRun with 0 so the scene finishes loading. Logging goes down to Fatal for stderr and LOG_WARNING for the trace log, so the missing audio device doesn't clutter the output. TearDown calls GameTerminate and Temp_FreeAll and restores the log level. To avoid duplicating the Parse and Write code, I'm making Write, Parse and Has public static members of BlockTest, so the new fixture can call them as BlockTest::Parse and BlockTest::Write. Read in the new fixture always passes ctx(). I also need the game header and the resource test support header, probably for ScratchDir and WriteWav.

The tests should pin down several things. The resolved filePath lies inside the scratch directory. PCM data is decoded even without a device. audioPath round-trips unchanged through Write. Two nodes reading the same file share one AudioSound with refCount 2, and switching one node to another file drops the count back to 1. Music takes the node's looping flag, and timeLength stays 0 because no stream is open. The "No audio device" warning is logged once per game. Destroy returns the slot. A missing file keeps its path, logs one error, and leaves the audio and music counts at zero.